Every caller pairs a manual LockGame with an UnlockGame on the shared game state. Any early return or exception between the two leaves the game lock held, which deadlocks the search worker and the UI. Short reads like "take the lock, copy one field, release" also take three lines each time. Locking should be scoped so that it cannot leak, and short locked reads should be one-liners.

Today LockGame and UnlockGame are free functions that callers have to balance by hand. The hint, save/load, crystal ball, undo/redo and computer-turn code all bracket their sections with them. UpdateHint, for example, nests its work inside an if just to reach the single UnlockGame, and SaveCurrentGame copies its result into a local before unlocking. This is fragile. Anything that returns early or throws in between leaves the lock held. I'll add an RAII guard beside LockGame and UnlockGame in the header that locks in its constructor and unlocks in its destructor, non-copyable, plus a small template that runs a callable under the guard and returns its result. With those, callers can write `if (!UnderGameLock(game, [&]{ return game.usersTurn; }))` instead of three lines and a temporary.

The lock is re-entrant, so nesting a guard inside an already-locked region is fine; I'll note that in the header comment. I'm also swapping the literal "Vardo" default for a named constant, kGameLockName, which must be defined somewhere visible before this declaration, so that check is still needed. The call sites then switch to the guard. That lets UpdateHint and SaveCurrentGame return straight from inside the locked scope. A test should check that an early return from a guarded section releases the lock, so a worker thread can take it afterwards, and that a value computed in UnderGameLock comes back unchanged.